Several test files each define their own little-endian and big-endian byte writers. The transcript test also builds its EXIF-rotated JPEG by hand from an opaque byte literal, even though the preparation tests already have a readable way to add an EXIF orientation to a JPEG. The tests should share one set of these helpers, so fixtures are built the same way everywhere and read clearly.

In the preparation test file, the anonymous namespace defines `le` and `be`, which write a value in a given number of bytes in either order. It also defines `exif`, a TIFF whose first directory holds orientation tag 0x112, and `withExif`, which puts an APP1 segment at the front of a JPEG. Another test file has its own copy of `le`. The HEIC/AVIF transcript test repeats the same EXIF work as a 26-byte literal with hand-made length bytes. I will move these helpers into a test support place that all three files can include, probably next to the temporary-directory helper, and delete the local copies. `png` stays here but must now find `be` there. Keeping per-file copies is the alternative, but every copy can drift, and the transcript test shows that already happening.

The transcript test then calls `withExif(jpeg, 6)`. It reads the photos straight from the leaves directory instead of copying them, and it names the encoded outputs in the scratch directory, because the sources are no longer there. The build has to see the shared definitions exactly once, or there will be link clashes. The existing orientation and transcript tests should pass unchanged, and that is the check that the shared helpers produce the same bytes.